The GTK web view class has grown into a catch-all. Alongside its own job of owning the WebKit view, it carries the details of several unrelated concerns: reading the page-claim message from the web process, keeping the web inspector in its own window, turning the mouse's back/forward buttons and the Back/Forward and Alt+arrow keys into history moves, and translating WebKit navigation actions into the app's navigation requests. This makes the class hard to read and those behaviours hard to test alone. Each concern should live on its own, with behaviour unchanged.

The view's setup today mixes wiring with detail. The user-message handler checks for the foreign-frame message first. If the name is not the page-claim message it returns FALSE. Otherwise it reads the parameters, accepts them only if they match the claim type, pulls out the credential string and passes it to `m_pageChannel.claimedBy`, and returns TRUE even when the parameters are wrong. The same setup connects the inspector's "attach" signal. The handler queues an idle callback on a referenced inspector that detaches it on the next main-loop turn, then returns FALSE so the engine docks the inspector. `connectAppKeys`, `appKey` and `navigationRequest` each carry their own translation logic too.

Nothing here is broken. The cost is that the class knows the channel's wire format, the inspector's docking quirk, the keyboard and mouse history bindings, and the navigation-type mapping. None of that needs the rest of the view's state, so each part can move to a place that owns it and can be tested with fewer pieces around it.

The page-claim parsing belongs with the page channel. The channel already decides what a claim means, so it should also decide what a claim message looks like. I'll give it a method that takes the `WebKitUserMessage`, returns false for any other name, and returns true for the claim message whether or not the parameters parse. `claimedBy` then becomes private, and the channel header needs the webkit2 include for the message type. The view's handler keeps the foreign-frame check first and then returns whatever the channel says, so the order of checks stays the same. For the inspector I'll pull out a helper that connects the same attach handler and hands back the `SignalConnection` to store in `m_inspectorAttach`. That keeps the view in charge of the connection's lifetime. The history bindings and the navigation-action translation become small free helpers, not members, because they only need the `WebKitWebView` and the event or action.

The edge cases have to come through exactly. Mouse buttons 8 and 9 count only for `GDK_BUTTON_PRESS` and not other press types, and they are consumed even when there is no history to move through. The view calls `m_drops.userActed()` before delegating, and that has to stay. For keys, `GDK_KEY_Back` and `GDK_KEY_Forward` act whatever the modifiers. Left, Right and the keypad arrows act only when the masked modifiers are exactly Alt. A matched key reports handled even when no move happens, so the zoom-key checks after it never see it. In the navigation mapping, both form-submitted and form-resubmitted map to Form. Unlisted types leave the request's default kind, a null URI becomes an empty string, and the user-gesture flag carries over. The current URL and the dropped-navigation lookup stay in the view, because they need `m_view` and `m_drops`.

Beyond the new helpers, I need to check the build lists pick up the new sources. I also need to check whether anything else called `claimedBy` directly, because making it private would break such callers. A channel test that calls it would probably need to go through the message method instead.

The tests should pin down several things. The page-message method returns false for a foreign name. It returns true and records the credential for a well-formed claim, and it returns true without recording anything for a claim with mismatched parameters. The history helper takes Alt+Left and keypad Left as back and ignores Ctrl+Left. It consumes button 9 even with no forward history, and it ignores a double-click press. Each WebKit navigation type should map as before, and a null request URI should come back as an empty string.